A column title in the detail grid that needs more lines than the template's header height allows gets clipped or squeezed on the printed and previewed page. The title row should grow so every title prints whole. The grid is also drawn on a first page whose report header leaves no room for the title row and a row. It should begin on the next page instead.

Right now the page painter always calls paintGrid. Inside it, the title band, its fill and each title cell are sized from grid.headerHeight, and the rows begin at top plus grid.headerHeight. The pagination is the part that knows whether a page carries the grid, and how tall the title row really is once titles have been fitted. So paintGrid should take the height from m_report.titleHeight(). That is the paginated value, or the template's headerHeight before generation. The rows then start below the real title row, and the outer paint call is skipped when the slice says the page has no grid. I use the report's value rather than measuring again in the painter, because the pagination has already reserved that room. If the painter worked it out separately, the two could disagree and rows would overlap the footer.

Each title cell also gets insetting by CellTextMargin, half at the top, so the text sits inside the same box that was used to fit it. A preprinted grid keeps the template height, so the rows stay where the paper has them, and ruling is skipped there anyway. The summary still paints on the last page, so it needs a look when the grid is absent. A test should render the page to an image and check that the ink of a long, bold or large-point title lies wholly within the title band and does not spill into the first row. It should do the same for cell text.